A BMP whose header counts more palette colours than the file actually holds is handed to the system decoder (GDI+) whenever it is of a form our own reader does not take, such as 2 bits per pixel. GDI+ then shows it as a grey picture instead of refusing it, so a damaged file looks like a real, blank image. We already refuse BMPs whose pixel data lies past the end. We should refuse a BMP whose palette does so too, before any decoder sees it, and the tests should pin down both the accepted and the refused cases.

Today isDecodablePicture is the gate in front of every decoder, ours and the system's. For a BMP it only asks bmpDataWithinFile whether the pixel data starts inside the bytes and, for plain rows, whether every row ends inside them. The palette bounds check lives only inside decodeBmp. There it works out how many colours the header indexes, where the palette starts and how big each entry is, and returns nothing if the palette runs past the end. So our reader refuses a cut palette, but only for forms it reads. A 2-bit BMP is a form only GDI+ reads, so a 2-bit file with a missing palette passes the gate and reaches GDI+, which draws it grey.

I'll pull the palette arithmetic out of decodeBmp into one place, a small BmpPalette with start, colour count, entry size and end. The gate and the reader then both use it, and bmpWithinFile checks the palette end alongside the data offset. I could copy the check into isDecodablePicture instead. But the rules are fiddly, and two copies would drift apart. Those rules are: a zero colour count means all 2^bits, a count above that is clipped because the extra entries are never read, OS/2's first header uses 3-byte entries and the others 4, and there is no palette above 8 bits. With one function, decodeBmp just indexes into the bytes at palette.start, and out-of-range indices still fall back to entry 0.

One consequence changes an existing test. The 8-bit BMP with a 256-colour palette cut short used to pass isDecodablePicture and only fail inside our reader. Now the header check refuses it outright. I still want that test to show that a damaged BMP of a form our reader takes goes to no other decoder, so it needs a case that still passes the header check. A 1×1 16-bit bit-fields BMP works: its row lies inside the file but its masks run past the end. The palette check doesn't apply above 8 bits, so only our reader sees the fault. Each case asserts isBmpFormReadHere, states whether it passes the header check, and expects decodePicture and decodePictureFile both to come back empty.

For the main BMP test I want a builder for a 4×1 BMP of any depth up to 8 bits. Its header uses colours-used 0 so it claims the full palette, and only the first `written` entries precede its single row. The row byte 0x1B at 2 bits indexes 0, 1, 2 and 3, so a full palette is really read. The cases are: 2-bit with its whole palette (decodable), 2-bit and 1-bit with none, 4-bit with half, 8-bit with 200 of 256, and 8-bit with all 256.

For every case, decodePictureFile must be empty exactly when the bytes aren't decodable, since that is the path that reaches GDI+. decodePicture probably gives nothing for forms only the system reads. So I check it only where isBmpFormReadHere holds, or the 2-bit full-palette case would fail for the wrong reason.

The header comment on isDecodablePicture has to say that a BMP's palette must end within the bytes too. The renamed test should name both the palette and the pixel data, and its fault note should record the grey picture. I'll also check that the offsets computed in 64 bits can't overflow. The start is the file header size plus the header size, and the end adds at most 256 entries of 4 bytes, so they stay far from wrapping.